A seal can be written for only one name at a time today: the --seal option refuses --batch and tells the user to run --seal --chinese NAME once for each name. Anyone who wants seals for a whole list of names, such as a class roster, has to script one run per name. What is wanted is a batch of seals from the same names file the batch already reads, in PNG, SVG or PDF. Each row's seal should be byte-for-byte the one --seal gives that name with the same seal options, and a row that cannot be carved should fail on its own without stopping the others.

At the moment readSealOptions does everything in one pass. It runs onlySealOptions, which rejects --batch outright with a message saying a batch of seals is not offered, and rejects any option that is not --chinese, --seal or a --seal-… option. It then runs readOutput, which takes the format from the extension of the --seal file and refuses BMP. It requires a non-empty --chinese, and last it reads the shape, style, size, border, colour, wear and seed into options.seal. The batch is refused first by that check. Beyond readOutput and the --chinese requirement, nothing else in how the seal is read depends on there being a single name.

A batch has no single output file, so the format has to come from somewhere other than an extension. I plan to add a --seal-format option that takes png, svg or pdf, goes with --batch, and is used instead of --seal FILE. Its help text should say that each row's file is named NAME-印章 with the format's extension unless the row gives its own file name. I will check the value with formatForSuffix and refuse BMP, just as readOutput does, with a message listing the three formats. The format goes into options.exportOptions.format.

I will split readSealOptions into three parts. readOneSeal holds the current one-name checks: onlySealOptions, readOutput and the --chinese requirement. readBatchFormat reads --seal-format. readSealChoices holds the shaping options and is shared by both paths, which is what keeps a row's seal identical to the one --seal produces. Which path runs depends on whether --seal-format is set. In the batch path I deliberately skip onlySealOptions, because the batch brings its own options (--batch, --output-dir, --jobs) and those belong to the caller. This means readSealOptions no longer enforces the seal-only rule in batch mode, and the header comment needs to say so. The one-seal path should now also refuse --seal-format with a clear message, and the message for --batch alongside --seal should point the user to --seal-format.

Outside this file, run() should send the work to a new runSealBatch when options.batch is set. That function should load the window faces the same way runSealOutput does and hand runBatch a row check that reports sealProblemInEnglish, so that a row which cannot be carved fails alone. The batch option parsing probably also needs to accept --seal-format in place of --seal and set options.seal. That still needs a look, because the branch in run() depends on options.seal being present.

There are edge cases to cover. A row whose name is only Latin letters must fail. A row with a character the seal's face lacks must fail and name that character. A row whose own file name ends in .bmp must be refused, because BMP is not a seal format. A row's own file name without an extension, such as li-bai, should get the format's extension. Rows that succeed must still be written when others fail, and the exit status should then be 1.

The test should run a batch over a names file that mixes good and bad rows, once for each of the three formats and with several combinations of --seal-… options, including --jobs. It should check the per-row error lines, the "3 written, 3 failed, 0 skipped" summary, and the exact list of file names written. It should also compare each written file byte-for-byte against running --seal for that name with the same options, minus --jobs.